The puzzle book is getting an always-present tab for the player's own pictures. It sits right after the category tabs, so the saves tab moves down one slot. The save-and-resume checks still click the first slot after the category tabs. They would open the own pictures tab instead of the saves and fail. They need to find the saves tab again.

This check saves a half-done puzzle, then goes back to the menu. It clicks the tab at index kCategoryTabs in cBook->bmass and presses Enter, expecting to resume the save. That index used to be the saves tab. The book now puts the own pictures' tab at that index, after the category tabs, with the saves tab at kCategoryTabs + 1. The book test pins this layout: own tab at bmass[5], saves at bmass[6], one step lower. So the click here would open the own tab, Enter would not resume anything, and the check would report "the save did not resume".

The smallest fix is to click kCategoryTabs + 1, with a short comment saying it sits below the own pictures. The two gtest suites that do the same resume need the same index change. I keep this offset next to the click rather than add a named index for the saves tab. The own tab is always drawn, so the offset does not depend on how many category tabs exist. The existing assertions already cover the result: PLAYING with a piece system here, and numgroup equal to kSavesTab in the gtest.